Several source lines run past the project's line-length limit. One is the declaration of the clamped x and y coordinates in the 2 x 2 chroma averaging loop of the yuv420 conversion. These lines should be wrapped to fit the limit, so the code reads and diffs cleanly and passes the formatter check, with no change in behaviour.

In yuv420, the loop over each 2 x 2 block declares x and y together in one const size_t statement. Each is clamped with std::min<size_t> to width - 1 or height - 1, so odd sizes repeat the edge pixel. That single line is too long for the column limit the formatter enforces. Other files need the same treatment: the tag construction in readWave, the normal computation in MeshBuilder::triangle, one-line lambdas and loops in tests, and the initializer tables.

I'll keep both declarations in one statement and break after the comma, aligning y under x, the way the formatter lays out a declarator list. Splitting it into two statements would also fit, but that is a small structural edit rather than pure formatting. The clamps, the indexing into rgb and the sums stay exactly as they are. Since nothing about the output changes, the existing tests should pass unchanged, and a formatter check should report clean.